When a SELECT sorts rows with equal sort keys, such as categories that share a sortrank, the rows come back in a different order than MySQL's filesort gives. That changes how listings appear. Ties should come out in MySQL's order, including under LIMIT, and ENUM and SET keys should sort by MySQL's member numbering.

Today the ENUM/SET logic is private to the functions file. A `Members` struct in the anonymous namespace holds a set flag and the members' utf8_general_ci weights. `ParseMembers` fills it from a "mysql_members:enum(…)" or "set(…)" collation name. `CollationNeeded` registers it with `CollateMembers`, which compares the two numbers `Number` returns. That only helps while SQLite does the ordering. To reproduce MySQL's filesort, the statement is split with `SplitOrderedSelect` and the ordering is probably done in our own code. A sort key from an ENUM or SET column then needs the same numbering outside SQLite.

I would rather expose this logic as a small class in the header than copy the parser. A static `FromCollation` returns `std::optional` in place of the bool out-parameter, and `CollationNeeded` moves the result into the heap object it registers. Behaviour has to stay the same. An ENUM value matches by weight and counts its place from 1, or 0 if it is not a member. A SET value is split at commas, and only the first 64 members set bits. The new ordering tests cover descending ties, a small LIMIT and a larger LIMIT with ties, and ORDER BY by column position.